The mart-slot tests do not build on Windows. One test needs a file size limit to simulate a disk that fills up during a save, and Windows has no such limit. The suite should build and run on Windows, with that one test left out there. Elsewhere it should run as before.

The test file includes support/FileSizeLimit.h unconditionally. It also defines ASaveThatFailsSaysSoAndWritesNothing, which caps the file size so the save fails part-way. It then checks that Label7 reads "The mart was not saved!" and that the ROM bytes are unchanged. That mechanism is probably a POSIX resource limit, and Windows has nothing like it to set. So I guard both the include and that single TEST_F with #ifndef _WIN32 and add a short comment saying why. The other tests stay as they are.

Faking a full disk some other way on Windows would be a separate project, so I am not attempting it. The same guard pattern is going into the FIFO tests in the other test files, so it stays consistent. Nothing here needs a new test. What matters is that the file compiles on Windows without the header and that the failing-save test still runs unchanged elsewhere.